Pressing Del on a server folder that still has contents does not delete it: the server refuses and a 550 error is shown, so users have to empty every subfolder by hand. Del on such a folder should count what is inside, ask with those counts, and on Yes remove the whole folder. Links should be removed as links, leaving their targets in place. Empty folders should keep working as before.

Today Del on a remote folder sends one removal request. An empty folder goes away, but a folder with contents is refused with a 550 reply, which the error dialog reports. ARefusedRequestIsReported depends on exactly that refusal. I want the delete to walk the folder, count files and folders for the question, and then remove everything bottom-up. Walking a deep tree can take a while, so the delete should go through the transfer queue rather than block the UI. That means a No answer shows up as a Cancelled queue item, and even the empty-folder case finishes asynchronously. So DeleteAsksThenActsOnTheFocusedView needs WaitForTransfers() before its checks, while its question text stays "Delete \"empty\" from the server? This cannot be undone.".

Links must be removed without following them, so their targets survive. Once non-empty deletes succeed, the refused-request test needs another way to get a 550. Renaming notes.txt into a folder that does not exist should be refused, and notes.txt should still be in place afterwards. A folder-transfer test should pin down the count in the question, that nothing is deleted without a Yes, that everything is gone after a Yes, that the link target stays, that the view updates, and the log summary.